Storage and the filter code currently depend on each other. The data module includes the filter list header and holds a TQPList directly, while the filter code owns the stored-filter SQL. Storage should build and be tested without pulling in the filter layer, so the dependency runs only one way.

Right now uQPList.cpp defines GetFilterSql, the SELECT that joins TFILTER with TFILTERTYPE and takes PID as its parameter. uAM's header forward-declares TQPList and stores a TQPList* as its conditions, and uAM.cpp includes filters/uQPList.h. That makes storage reach up into filters. The card list only needs two things from its conditions, AnyFieldContains and BuildWhereClause. So I'll give storage a small abstract conditions interface in storage/CardListConditions.h and have TQPList derive from it, marking both methods override. The other option is to keep the forward declaration and live with the include, but that leaves the cycle in place.

GetFilterSql names only catalogue tables, so its definition and extern move to uAM. uQPList.cpp then includes storage/uAM.h to get it for LoadStoredFilter, and so does the filter test. A test should check that stored filters still load in F_ORDER order and that the card list WHERE clause and TLAPTUL join still come out the same through the interface pointer.